The demo's backup step only dumps the grouped area and compares it with the upload, so it shows neither a backup that keeps group numbers nor a restore. The demo should back the terminal up to a file, wipe the user data, restore it, and confirm the terminal matches what the first read found.

Today the demo's backup steps are "back up the grouped area" and "compare the backup with the upload". That is a flat byte dump with no group numbers, so it cannot put data back. The backup is becoming a file that records each group with its number. The demo then gains steps to check the groups and numbers in the file, delete the user data, restore the file, and confirm the terminal is as the first read found it. The old flat output stays reachable behind `--raw`. The CLI tests for that path (the failed-backup file-size case, graphic upload/backup, ordering of several groups, the URL-as-port case) now pass it explicitly so they keep checking the raw bytes.

The demo now does a full round trip at line speed, which costs time. I am giving it `--project-size 4096` instead of raising the 120-second limit, and I am noting why in a comment. The demo test should keep asserting that every step name appears and that it exits zero without a timeout. Separately, a network test should back up through the RFC2217 server and restore through it. That test starts from a group holding every byte value and a 1500-byte group. It then clears one group and overwrites the other with 10 bytes of 1 before restoring, so the restore has to bring back a deleted group and grow a changed one.